Converted pictures lose the source's embedded colour profile. Rotating, converting and resampling drop it, so outputs in JPEG, PNG and TIFF come out untagged and can show wrong colours. Outputs should keep an RGB source profile. They should never carry a CMYK or grey profile, since that would misdescribe the RGB result.

Today ProcessImage loads the picture, clears its metadata and runs it through rotation, 24-bit conversion and resampling. FreeImage drops the ICC profile at those steps, so by the time the picture is written the profile is gone. The only attempt to carry it is CopyColourProfile in StampWatermark, and that only helps the watermark composite. I'll read the profile as bytes right after loading, before ClearMetadata. ClearMetadata leaves the profile alone, but later steps discard it. I'll pass it in the OutputRequest so the writer can attach it to the finished picture. That makes the per-step copy in StampWatermark unnecessary.

Only profiles whose colour-space field at offset 16 reads "RGB " are worth keeping. A CMYK or grey profile would mislabel the output. A profile an encoder rejects should cost only the profile, not the whole picture. The writer side probably needs a look to make sure of that. A test should cover JPEG, PNG and TIFF outputs with an RGB profile (kept), a CMYK profile (dropped), and an RGB profile without the D50 illuminant, which libpng treats as faulty. In that last case PNG should come out without the profile while the other formats keep it.